The saving test that sweeps each window of the group bar stops at the window the bar item opens. It never looks at the windows that window's own buttons open. A window whose saving happens only in a child window is skipped as "does not save", and a child window that stores a value wrongly goes unnoticed.

The sweep should also press each button that opens another program window, one level down. That window should be swept the same way, with its failures reported under the item.

A row that a file gains whole on its first save, such as an entity's signatures, should not count as a leftover change.

Today the parameterised test `GravacaoDaJanela` clicks the bar item's button. It sweeps either the modal window from inside the timer, or the current MDI subwindow after the click, with `Varredura`. It then checks three things: the failures, the snapshot difference from `inicio`, and whether anything was read back or refused. Buttons inside that window that open further windows are never pressed. If the top window reports `semGravar`, the test skips even when a child window is where values are actually stored. That hides the windows that matter.

I want a helper that walks the window's `QAbstractButton` children and presses the ones that probably open something. It must skip anything belonging to the window's own bar. It has to recognise two kinds of opened window. A new modal one I catch with a 20 ms `QTimer` that checks `activeModalWidget`. An MDI one I catch by comparing `subWindowList` before and after the click. Each new class is swept once with `Varredura` into its own `Relato`, then closed with `choiceAnswers` set to `{1,1,1}` so any question gets "Não". After closing an MDI window I flush deferred deletes so it is really gone. An `ocupado` flag keeps the timer from re-entering while a sweep runs. The timer also closes any popup menu a click raises.

Filtering the buttons is the delicate part. I match the caption prefix against words like fechar, cancela, gravar, ok, exclu, inclu, novo and padr ("Padrão" restores default rows). I also skip checkable buttons, radio buttons, buttons whose parent is an item view or a tab bar, and classes starting with Q so Qt's own choosers are left alone. Matching by caption is crude. Still, it is less fragile than listing button names per window. The window's own save bar is already covered by the first sweep.

Sweeping child windows surfaces a side effect. A window that has kept nothing for its key, such as an entity's signatures, writes whatever it shows on first save. The file then gains a whole row, and typing the shown values back cannot undo it. Both the "value did not come back" check and the final `restantes` check would flag that. So a change on an "arquivo " table with an empty column and an empty before-value is not a leftover. For the same reason, the search for where a typed value landed has to accept a new whole row when no column is expected. It matches if any cell, split on 0x1f, is stored as typed. The reported place then says `<linha nova>`.

The item test has to change too. Child failures join the item's failures, and each child's read, refused and filter lists are printed under "classe > child". A child counts as "one that saves" if it reports nothing unsaved, has no failures, and has read or refused something. When one does, the two skip paths must not skip. The final "has read or refused something" expectation applies only when the top window itself saves. The helper runs only if the top window is still visible after its own sweep, which I track through a `QPointer`. This same pointer replaces the one already used before closing.

A test should pin down that a window saving only through a child is no longer skipped. It should show that a child's wrong storing fails the item, and that a first-save whole row in an "arquivo" table is not reported as a leftover. The new entity check in the responsible-person window, where a code naming no entity is refused, is the sort of thing this deeper sweep is meant to reach.